Loading and saving WAV speech files has several rough edges. Pointing the loader at a named pipe hangs it, waiting for a writer. A failed load wipes the speech file that was already in memory. A file whose data chunk is shorter than its header claims loads silently, with no word to the user. A save with an odd number of data bytes produces a RIFF file without the required pad byte. A failed save can leave a broken file behind. I want loads to refuse non-regular files at once, leave the existing file untouched on failure, and report truncated data. I want saves to produce well-formed files.

Today `InputFile` opens the path with `fopen` and only then checks with `fstat` that it is a regular file. On a FIFO the open itself blocks until a writer appears, so the check comes too late. The shared opener in console/files.h refuses anything that is not a regular file without waiting, and it reports the size. So `InputFile` can just hold the `FileHandle` it returns and drop its own destructor and deleted copies. One subtlety: the opener writes the size through `&size_` during `file_`'s initialisation. `size_` therefore has to be declared before `file_`. Otherwise its default member initialiser would run afterwards and reset it to zero.

`ReadWav` currently clears the caller's `SpeechFile` first and clears it again in a catch-all. Any failure, even a missing file, destroys what was loaded before. I'd rather build into a `fresh` copy from `file.Cleared()` and move it into `file` only once everything has succeeded. Then the try/catch disappears and a failure leaves the caller's object as it was. `LoadSpeech` gets the same treatment so the attach-file read can't leave half a load behind either.

`Walk` already clips the data size to what the file actually holds, but it drops the size the header stated. I'll keep that as `statedSize` next to `dataSize`. `ReadWav` will return a string: empty when the two sizes match, otherwise "заголовок обещает N байт данных, прочитано M". `LoadSpeech` passes that note up. The callers of `LoadSpeech` and `ReadWav` need a look so the note actually reaches the console. Truncated data stays loadable, which seems right for a partly damaged recording.

For saving, RIFF requires an odd-sized chunk to be followed by a pad byte, and the RIFF size must count it. I'll write the pad when `n` is odd and add one to the RIFF length. The size guard tightens from `max - 36` to `max - 37` so the padded total still fits an int32. The data chunk's own size stays `n`. The write also moves to `ReplacingFile`, which probably writes aside and only replaces the target on `Commit`, checking for errors there. That way a failed save does not truncate an existing recording, and the per-call `fwrite` results no longer need checking. The attach-file writer moves to the same class.

The PCM encoding and decoding exist twice: here (`EncodePcm`, `DecodePcm`) and in the sample converter (`ClipSample`, `DecodeSample`). The two copies disagree on 8-bit data. This file treats it as unsigned with a 128 offset, while the converter sign-extends it. I'll move both sides onto `PcmSample`, `ClippedPcmValue` and `StorePcmSample` in speech/pcm_samples.h. One width convention then governs WAV and in-memory conversion alike. Which convention those helpers apply to one-byte samples needs checking against the WAV rule.

Tests should pin down several things. Opening a FIFO must fail promptly with the read error. A failed load must leave a previously loaded file unchanged. A data chunk declared larger than the file must load the available bytes and return the note with both numbers, while a matching chunk returns an empty string. An odd-length save must produce a file of 44 + n + 1 bytes whose RIFF size is n + 37 and whose data size is n. Round-trips must hold at every width, including 8-bit, along with saturation at the range ends and NaN becoming zero.